When the server welcomes us under a different nickname than the one we registered, the user may be told that their name is too long even though the server renamed them rather than shortening it. Only a welcome under a true prefix of our nickname should count as the server cutting it. A welcome under any other nickname should be reported the same way as an invalid nickname.

The registration test already pins two welcome cases. In one, 001 arrives under MM_aaFF after a 005 advertising NICKLEN=7, and the expected text names the 7-character limit. In the other, 001 arrives under MM_aaFFF without a limit, and the expected text is the generic "too long" message. The registration check probably treats any welcome nickname that differs from ours, or is simply shorter, as a truncation. It needs to confirm that the welcomed name is our nickname cut down to a leading part. A server that assigns a name like MM_aaFFFBox, same length with a changed last letter, has renamed us, not cut us.

I will tighten the comparison to a prefix match before choosing the "too long" path. Otherwise it falls back to the same outcome as a 432 refusal, the `invalid` text. I still need to check how case is handled, since the 432 case with a lowercased nickname also counts as our refusal. The test should pin the renamed-not-cut welcome to `invalid`. The existing truncated cases must keep their "too long" messages.